When a three-point line drawn out and back to its start, such as (0,0), (100,0), (0,0), is converted to a closed polygon, the repeated return point is kept. The closed shape ends up with a duplicate point on top of its first. It should be dropped, as it already is for longer shapes, as long as the object keeps the two points every object needs.

ClosePolygon sets closed and compares the last point with the first after RoundHalfUp on position[0] and position[2]. If they match, it moves the last point's anchors to the first with MoveAnchors and unlinks the last point. The guard demands pointCount > 3, meant to keep a shape that has an inside. So a three-point out-and-back line never qualifies and keeps its duplicate. The limit is stricter than it needs to be: the real floor is the two points an object must have, not an area.

I'll lower the guard to pointCount > 2 and rewrite the comment to match, rather than special-casing three points. A three-point shape then drops to two, properly terminated. Two points on the same spot stay two, because 2 is not greater than 2, and last != first still rules out a lone point. The test should check that the out-and-back line ends with pointCount 2 and that the second point's next is null, that a two-point dot stays at 2, and that the model is still sound afterwards.